The fake player backend used in the control's tests cannot stand in for a player that is asked questions or zoomed. Tests need to script what a movie answers to a named callback, including never answering. They also need to make something happen while a question waits for its answer, and to see zoom requests and questions in the recorded calls. Double-clicks that reach the player should be recorded with the other input, so tests can check they arrive.

Today FakeBackend records loads, playback commands, frame calls and focus into calls(), and presses, releases, keys and IME text into inputSeen(). It has no override for query or setZoom, which the backend interface probably now declares, since the WebEngine backend moves to an answered-question model. I give query an entry in calls() formed as "query", the callback name and each argument's text joined by single spaces, and setZoom one formed as "zoom" with the scale and the two offset coordinates. Answers live in a map from callback name to an optional QVariant, so a test can make a callback answer with a value or never answer at all. An unknown callback also gets no answer.

The harder case is what the program does while a question waits. A real backend probably spins an event loop, so user actions or reentrant calls can arrive mid-wait. A public std::function hook, duringQuery, covers this. It fires once, for the next query only, and is cleared before it runs so that a reentrant query inside it does not fire it again. I also record MouseButtonDblClick as "double <button>". I need the functional, map and optional headers. Tests should check the recorded call text, the one-shot firing, and that a callback with no answer yields nothing.